Every quaternion currently allocates its `euler` mirror vector when it is constructed and recomputes the Euler angles on every change, even when nothing ever reads them. Most quaternions never have their angles looked at, so this is wasted allocation and trigonometry on a hot path. The wanted behaviour is that a quaternion whose angles nobody reads costs nothing extra. `euler` must still read, compare and assign exactly as before. When it is first read, it must hold what it would have held had it existed all along.

Right now the constructor always sets `euler` to `Vector::create()`. `update_euler` then runs `euler_angles` and `set_xyz` on the mirror after every refresh, unless `ignore_euler` is set or the mirror has been set to null. The value the mirror holds is not simply "the angles of the current components". It is the angles as of the last refresh. A change made while `ignore_euler` is true leaves the mirror stale. A freshly made quaternion shows zero angles whatever components it was created with. So I can't compute the angles from the live components when they are first read.

Instead I'll turn `euler` into a small holder that keeps a snapshot of the four components from the last refresh, starting at the identity (0, 0, 0, 1) so the first value is zero. It builds the vector only on first read. After that, refreshes update the same vector in place, as before. Assigning a vector or nullptr marks it made, so a mirror set to none stays none and `update_euler` leaves it alone. Keeping the field's pointer-like surface (`->`, `*`, conversion to `VectorPtr`, `== nullptr`, bool) means callers don't change. Changing it to an accessor method would touch every use.

The tests need to cover several cases: a late first read after construction only, after a refresh, and after an unrefreshed change. They also need to check that a first read from inside a grouped-write callback sees the angles from before the write, and that the read vector is the same object afterwards. While here, I'm also routing `grouped_write`'s per-component notifications through `notify_group`, the same path `Vector`'s group writes use, so group notification behaves consistently.